Every time the program starts, the user has to choose the meter family, serial port, baud, parity, data bits, stop bits and address again. Window positions and view choices are lost too. The program should remember these between runs, and there should be a way to go back to the defaults.

PortPanel holds the port choices only in its combo lists, and nothing outside the panel can read them as a whole. Today useSettings is the only way to push settings in, and it takes every value. To save the choices, the monitor window needs the panel's present choices in a form it can store. Stored choices can be partial or stale, so the panel also needs a way to take them back. I'll give the panel a choices() that returns a SavedPort. It gets that by running the list texts through ReadSavedSettings, under the same "panel/" keys the store uses. That way typed nonsense in an editable list turns into an absent field and is never remembered, with no second validator.

I'll add applyChoices() to put values back in. It calls pickPort only when the remembered port differs from the one selected, so a vanished port is reported on the device line just as a click would report it. For fields the saved data leaves absent, it keeps whatever the panel now shows, falling back to 1/9600/N/8/1. It opens nothing.

Elsewhere, Services gains a SettingsStore, the start screen remembers the meter family, and a reset action is added. Tests should check that invalid text yields absent fields, and that a missing port is reported rather than opened.